The screenshot tool and the two benchmarks (bench_apply, bench_layout) each carry their own copy of the same helpers. One runs a QML expression and reports errors. One waits until an expression becomes true. One message handler hides debug and info output. These copies are the same code and can drift apart. I want a single shared version that every harness uses, so their behaviour and their error output stay the same.

Each harness defines its own helpers in an anonymous namespace. The screenshot program has `call`, `waitFor` and `quietDebug`. bench_layout has `call` and `quietDebug`. bench_apply has `call` and `quietDebug`, plus a hand-written loop that polls `pageAddDevice.deviceCount` for up to 60000 ms. That loop prints its own "did not find" message. Apart from the message handler, these only drive `LumetraApp::evaluate`, so they belong on the class itself. I will add `call` and `waitUntil` as const members and `printWarningsOnly` as a static function that `qInstallMessageHandler` can take directly. That needs `QElapsedTimer` and `<cstdio>` in this file.

`waitUntil` keeps the existing behaviour: it polls every 50 ms with `QTest::qWait`, and it gives up once more than `timeoutMs` has passed, printing "still not true: …". bench_apply's loop becomes `waitUntil("pageAddDevice.deviceCount === N", 60000)`. Its failure text changes from the processor-specific message to the generic one, which is fine. The benchmarks also duplicate `median`. That is not an app concern, so it moves to a shared benchmark header instead.

A test should check that `call` returns false and prints to stderr for a throwing expression. It should check that `waitUntil` returns false after the timeout and true as soon as the condition holds. It should also check that the handler drops debug and info messages but prints warnings.